When a folder is listed, entries that the listing cannot classify are looked at one by one. That look records only the kind, size and modification date. It should also record each entry's inode and birth time, so those records can later be matched against file stamps. It has to do this without a second system call per entry.

Today the stamp code converts a statx timestamp to nanoseconds with a helper, nanoseconds, that sits in an anonymous namespace. readStamp uses it for the modification and birth times. Separately, statEntries calls fstatat on each entry whose kind is still Missing. It takes the size and mtime from struct stat, which carries no birth time. To fill inode and birth time for entries, I want statEntries to use statx instead, asking for type, inode, size, mtime and btime in one call. The birth time should use exactly the same nanosecond conversion as FileStamp::born, so the two compare equal. So I am making the helper external as stampNanoseconds and declaring it in the stamp header, rather than writing a second copy of the conversion.

Renaming it also avoids a clash. The listing side will take a parameter named nanoseconds in its new mtimeMsecs overload. When statx leaves STATX_BTIME unset, the birth time should be 0, which matches the convention that born is 0 where none is kept. The mtime clamping must stay the same as before. A test should check that an entry's bornNsecs equals the born value that readStamp gives for the same file.